Pages served through our custom URI scheme on WebKitGTK load fine as documents and scripts. A fetch() of the same resources, though, reports no Content-Type. WebAssembly.instantiateStreaming therefore rejects the response. Fetched resources should carry the content type we already know, so streaming Wasm compilation works.

Today `finish` sets the content type on the `WebKitURISchemeResponse` through `webkit_uri_scheme_response_set_content_type`. It then builds a `SoupMessageHeaders` from `response.headers` and hands that to `webkit_uri_scheme_response_set_http_headers`. WebKit uses the first of these to decide how to treat a document or script, but fetch() exposes only the HTTP header set. If the caller did not put Content-Type into `response.headers` itself, a fetch sees none. WebAssembly's streaming compile needs a type of application/wasm, so it refuses the response.

The fix belongs in this one place, so every handler benefits without repeating the type in two places. I copy `content_type` into the headers only when it is non-empty and no Content-Type header is already present. A header the handler set explicitly then wins, and we never end up with two values. Because `soup_message_headers_get_one` has just come back empty, `soup_message_headers_replace` behaves like a plain append here. A test should fetch a .wasm resource and check that the response's Content-Type header is application/wasm. It should also check that a handler's own Content-Type header is kept as it is.